When a file is changed while it is being copied, for example a log that is appended to or truncated, the copy can take the destination's name holding bytes from two different versions. The copy should always be one whole version of the source: copy it again if it changed during the copy, and fail with a clear error on the source if it keeps changing.

Right now the copy is written beside the destination and renamed into place once it is complete, with its mode and time set. Nothing checks whether the source moved during that time, so a torn copy can be published over a good older one. I'll document a new guarantee in the IFileSystem comment. Once the bytes are written, including bytes written ahead on another thread, the source's size, last-write and change time are asked again through the same descriptor and compared with their values when the copy started. If any differs, the copy does not take its name and starts over, progress included, at most twice. If the source changes every time, the copy fails on the source with a code of the program's own, kErrChangedWhileCopied, and its own text. Asking through the descriptor rather than the path means a source replaced by a rename still counts as the file that was opened, and it stays one whole version.

Re-stating through the descriptor is probably cheaper than hashing the file or locking it, and locks are only advisory anyway. There is one edge case. A long truncation can shorten a file before the kernel updates its times, so the copy may hold the shorter file with the older time. The next run copies it again, and I'll say so in the comment. Tests should cover a source truncated once, one appended to once, one changed on every attempt (which must leave the older copy in place), and one replaced by a rename. They should check the contents and whether the copy carries the source's last-write time.